A network host that nobody has joined yet ends its own match after 5 quiet seconds and reports the other player as silent. A host should wait for a guest as long as its player likes. The silence limit should only apply once someone is actually there.

Today NetPeer::Pump ends the match with end_reason::kSilence whenever nowMs - lastHeardMs_ exceeds kSilenceLimitMs. It does not check whether any peer has connected. A freshly opened host has heard from nobody, so it times out after 5 seconds, and the player sees a message blaming an absent player for going quiet. The fix is to skip the silence check while the peer is a host, the link is not connected, and no hello has been seen (options_.host, link_->Connected(), helloSeen_). I don't want to reset lastHeardMs_ on every pump instead, because that would hide real silence. Guests keep the limit from their first knock on the host's door, so a guest pointed at a dead address still gives up. Once the host has a connection or a hello, the usual 5 seconds apply again.

The test should start a host on port 0 whose options mark it as a host. Nobody joins it. I pump it to 8000 ms in 10 ms steps, which is well past the limit, and expect that it has not ended. The existing silent-guest and leaving cases stay in the same test to show that real silence still ends a match.